RichTextBox and frm3D each keep public static wrappers for key translation: WindowsKeyCode, ShiftState and KeyCodeOf. These do nothing but forward to the platform key-code functions. Key translation should live in one place, and its tests should sit beside that code, so the widgets stop exposing thin public helpers that only tests use.

RichTextBox::keyPressEvent and keyReleaseEvent go through two static members. WindowsKeyCode passes event.key() and event.modifiers() to platform::EditorKeyCode, and ShiftState calls platform::ShiftState. frm3D::keyPressEvent does the same through KeyCodeOf, which calls platform::View3DKeyCode. These wrappers add nothing, and they are public only so that tests can reach them. The KeyCodes test already drives a QKeyEvent through RichTextBox just to compare it with EditorKeyCode. I call the platform functions directly in the event handlers and delete the wrappers together with their header declarations. I don't keep them as private helpers, because a one-line forwarder still leaves two names for one mapping.

Behaviour should not change. In the handlers, the same key and modifiers reach the same functions, and the autorepeat check and the zero-code checks stay as they are. The tests have to move, not vanish. The RichTextBox key table and the frm3D numpad table, with NumLock on or off, go into the KeyCodes test and are now checked against EditorKeyCode and View3DKeyCode. The ShiftState checks become a table there too. The removed includes (QKeyEvent, the widget headers) probably need a compile check.